Log calls in the request manager pass the source file name and the function name as two separate strings, with the line number placed between them. Nothing ties a file name to the function it belongs to, so the two can drift apart or be swapped, and the same pair is typed again at every call. The includes also depend on where each source file sits. Each log site should be named once and carry its file and function together. Headers should resolve from the project root. The HTTP client should come from the single platform configuration that tests already replace. Log output must stay exactly the same.

Right now the request manager keeps two loose constants, kFile and kFunction, and every Log::error or Log::info call passes them as message, kFile, __LINE__, kFunction. The file string and the function string only match because each call site happens to pick the right pair. The request builder already has one file constant and two function constants, so a mismatch there is one typo away. The HTTP client comes from the free function platform::httpClient() in the old Services header, which is included by a path relative to the file ("../platform/Services.hpp").

I want one name per logging site. A small constexpr Log::Site holds the file and the function together, and the log functions take the site followed by the line. Then kRequestForVeltoUnit says in one word where a message comes from, and there is no second argument to get wrong. I also considered a macro built on __FILE__ and __func__. That fails here because the log text uses names like "requestForVeltoUnit(eventName:eventParams:)", which __func__ would never produce. It also fails because handleCompletion must report as the operation that started the transfer, not as itself. I keep that choice and put it in a comment above the site, so nobody later "fixes" it to name handleCompletion.

For the platform, requestForVeltoUnit reads platform::current().httpClient and calls dataTask on it, passing &RequestManager::handleCompletion as before. This puts the HTTP client in the same place as the output sink the tests already swap through the scoped platform. The control flow stays as it is. A missing request still returns false. A null task still returns false. resume is called only on a real task.

handleCompletion keeps its order of checks: transport error first, then a missing or non-HTTP response, then status 200, then empty data, then invalid UTF-8, then the marker matching. Every message string stays byte for byte the same, including "Error: calling Post APi Optional(...)" and the branch that needs both "PIXEL_MISSING_REQUIRED_FIELD" and error_string:"e". Only the way file and function are passed changes. One side effect is that __LINE__ values shift because a comment line is added above the calls and one call is rewrapped onto two lines. If any test or log consumer compares line numbers, it needs a look.

Other code has to move with this. The Log header must define Site and the overloads that take the site and then the line. Every other caller has to switch too: Velto.cpp, the request builder, and probably the post body and settings code. Otherwise the old four-argument form must stay around, and I would rather remove it. The build needs the project root on the include path so that "Sourcefiles/..." and "platform/..." resolve. The tests move from ScopedServices to the scoped platform setup.

Tests should pin down that the formatted log lines still show "Sourcefiles/RequestManager" and "requestForVeltoUnit(eventName:eventParams:)" for every completion outcome. They should also check that the end-to-end refusal test still sees the same messages in the same order. A fake HTTP client installed through the platform should receive the task that requestForVeltoUnit creates. A case where the client returns no task should make requestForVeltoUnit return false without logging a completion.